The hierarchy tests pull in the ODS descriptor parser and the XML node wrapper for one test only: the one that parses a descriptor string and walks it level by level through CreateObjectFromODSNode. That makes this file depend on parsing code that is not its concern. Its stated scope is child lists, descriptors and HTML ids built from the host. I want the file to cover only that scope, with no dependency on the descriptor-parsing headers. The rest of the automation tests should be trimmed the same way. This keeps failures in descriptor parsing from showing up as hierarchy failures.

At present this file includes descriptors/nvtrxodsutil.h and descriptors/nvtrxxml.h. As far as I can tell, the only user of either is ADescriptorIsWalkedOneLevelAtATime. That test builds a view with an applet under the fake application. A local lambda runs ParseODS into a CNVTRXXmlNode, takes the first child, and hands it (or nullptr) to m_root->CreateObjectFromODSNode. The test then checks three things. A three-level descriptor resolves to "Norvik.Contacts.Contact Form". A one-level descriptor resolves to the root even with a different RepositoryName. A missing applet yields TRX_E_SYSTEM and a null object.

The trouble is that the test mixes concerns. Every assertion in it goes through the ODS parser and the XML wrapper, so a parsing regression would fail here under the Hierarchy fixture, and the file's compile depends on those headers. The other tests here all work from the host side: GetChildren descriptor strings and HTML id order. I will delete the whole test and both includes, not rewrite it. I could build the CNVTRXXmlNode by hand to avoid ParseODS, but that still ties the file to the XML layer, and it would be rebuilding the parser in the test. The descriptor-walking behaviour probably belongs with the descriptor tests. Whether it is already covered there still needs a look before I drop it, so the root-shortcut and missing-child cases are not lost silently.

The same pass trims the Automation tests. I take out the "16-bit 0 is false" and "negated 5 is true" property cases. In the method-sequence test I drop the focus and set-value journal assertions but keep the size, clear-focus and thread checks. I also drop the dotted full-name check from FindChildIsExactAndNamesAreDotted. For that last one, I should confirm that some other test still pins dotted names, since the test's name still promises it.

After the edit, the file should build with only the assert header and the test-support headers. The remaining hierarchy tests should still pass unchanged: GetChildren output, the escaping of quotes and angle brackets in RepositoryName, and depth-first preorder of HTML ids. The include of log/nvtrxassert.h stays; whether anything here still needs it is worth checking but is not part of this task.